The Mean Kinetic Temperature form decides, inside its own event handlers, what to show, hide, clear and list when the user switches between VEZ and CSV sources or toggles the "data in F" box. None of this can be checked without building and clicking through real widgets. The screen's behaviour should be decided somewhere it can be tested on its own, with the form only carrying it out, and nothing the user sees should change. The unit the form reports during a run must also stay the one on screen. Otherwise the recorded unit and the shown unit can disagree.

Today `optType_Click` does everything inside its `m_ctx.errors.run("vez12", ...)` lambda. It clears `cboData`, hides `lstTemp`, `fpVEZ`, `cmdGraph` and `cmdGraphSelected`, hides the Result group and closes the plot. It then splits on the index. For CSV (index 1) it shows `cmdComputeVEZ`, `chkUnequalTime`, `cmdGraphAllCols` and the CsvChoices group, retitles `fraCSV` and lists `*.csv` while leaving out the result file. For VEZ it zeroes `rowSummaryMode` and `multiResultMode` in the shared values, moves `picEquation` to 9885,360 twips and lists `*.VEZ`. `chkF_Click` is the same kind of thing: an early return when the busy pointer is up, then a run of clears and hides. The refresh and change-path handlers are moving the same way, so these two are what is left of the pattern in this file.

The problem is that the decision and the widgets are mixed together. The only way to check that switching to CSV hides the Count group and sets the right tooltips is to drive a real form. I want a session object that holds the shared values and answers each event with an ordered list of steps. The form then runs that list through one `apply`. Both handlers become one line each that forwards to `m_session.sourceTypeChosen(session::SourceType(index))` and `m_session.dataInFChanged(BusyPointer::isBusy())`, still wrapped in their existing error codes. The session gets `context.shared` in the constructor. The `m_computing` flag moves into it, so `busy()` reads `m_session.computing`, and `baseTitle` comes from the session's title constant so the two cannot drift apart.

I could have kept the handlers as they are and added small helper functions to share the clears between them. That would still leave the logic untestable. Having the session hand back data instead of calling into widgets means a test can read an answer as plain lines such as "show fpVEZ" or "list files *.csv but the result file" and compare them directly.

A few edge cases need care. The busy check in `chkF_Click` has to keep its meaning, so I pass `BusyPointer::isBusy()` in and the session should answer with nothing when it is true. The VEZ branch's twips move of `picEquation` and the tooltip texts all have to be expressible as steps. I still need to check that the step set covers a move and a tooltip change, and add them if it does not. Writing `rowSummaryMode` and `multiResultMode` is now the session's job, since it holds the shared values. The unit radios are another trap. While a run is in progress, `optUnit_Click` can put the button back silently. So after the click I read `optUnit(1)->isChecked()` into `m_session.options.kcal` rather than trusting the index that was toggled. That way the session always records the unit the user sees.

Beyond this file, `connectHandlers` now calls `bindOptions()` first, probably to tie the remaining option controls to the session. I also need a mapping from each session control to its widget. A `SelectSourceType` step has to call `optType_Click` directly when the radio is already checked, because setting it checked again would not fire the toggle.

Tests should pin down the exact step order for each source type and for the data-in-F change with busy true and false. They should also check that the mode fields are zeroed for VEZ and that the result file is left out of the CSV listing but not the VEZ one.